The GUI program's main function builds its own signal-to-quit pipe and handler to turn SIGINT, SIGTERM and SIGHUP into a clean event-loop exit. That logic belongs with the platform signal cleanup code, so any event-loop program can get the same behaviour through one call.

Today main keeps a file-scope g_quitPipe and a quitFromSignal handler that writes one byte to the write end. It calls pipe2 with O_CLOEXEC and O_NONBLOCK. If that succeeds, it watches the read end with a QSocketNotifier and passes the handler to InstallSignalCleanup. If it fails, it calls InstallSignalCleanup with no argument, so a signal ends the process at once. This is signal-handling detail living in application code. I want to move the pipe, the handler and the fallback into the signal cleanup source next to InstallSignalCleanup.

The new InstallSignalCleanupWithQuitPipe returns the read end, or -1 when pipe2 fails, having already installed the plain handlers in that case. main then only needs to create the notifier when the fd is 0 or more. It can also drop its fcntl.h and unistd.h includes, while the cleanup source gains fcntl.h for pipe2's flags. The write end stays nonblocking, so a flood of signals cannot block inside the handler.

A test should check that raising SIGTERM while no write is under way makes the returned fd readable and does not end the process.